The grid's right-click menu, which holds "Export to spreadsheet…", reads properly to a screen reader only the first time it opens. On later openings the item is announced empty, so a screen reader user cannot tell what the menu offers. The menu should announce its item by name on every opening and should have a name of its own, so keyboard and screen reader users can export the grid as reliably as anyone else.

Today DBGrid1 uses Qt::ActionsContextMenu, so Qt builds a fresh menu from the grid's actions each time it is requested and discards it afterwards. A screen reader keeps what it learnt about an item together with the menu it first saw that item in. When a new menu object appears on the next opening, that learnt state no longer fits, and the item reads as empty. The cause is the menu being created per opening, not anything about the action.

So I build the menu once, for the window's lifetime. PopupMenu1 is a QMenu owned by DBGrid1, given an object name and the accessible name "Grid menu", and it holds ExportSheet1. The grid switches to Qt::CustomContextMenu, and in ConnectHandlers, customContextMenuRequested pops PopupMenu1 up at the requested point. That point is in viewport coordinates, so it has to be mapped through DBGrid1->viewport(), not the grid itself. I keep ExportSheet1 among the grid's actions as well, since the existing test checks for that. PopupMenu1 also needs declaring on TMainForm, and QMenu needs including.

A test should emit customContextMenuRequested twice. Each time it takes the active popup, asks for the accessible interface of the menu's first child, and expects its name to be "Export to spreadsheet…". It then hides the menu, so the second opening uses the same menu object again. The first opening already fails today, since nothing is connected to customContextMenuRequested under Qt::ActionsContextMenu.